The folder listing page shows files and folders in whatever order the directory gives them, which is effectively arbitrary and differs between machines. People need folders first, then names in alphabetical order regardless of case, with accented UTF-8 names sorted sensibly. The file manager and the playlist should use the same order.

Today BuildListingPage calls fs::ListDirectory and walks the raw entries twice: once emitting folders, then once emitting files. Each pass skips names starting with '.'. The only ordering is folders before files. Within each group the order is whatever the filesystem returns, so "Beta" can land before "alpha", or "B2.txt" before "a.txt". I'll first filter out dot names into a separate rows vector, moving the entries, and then sort with the new fs::SortForPeople. That function puts folders first and compares names case-insensitively via a UTF-8 lowercase key, with the raw bytes breaking ties. The two loops then only need to check isDirectory. Filtering before sorting means hidden entries are never compared.

Putting the sort in the fs layer, rather than adding a comparator here, lets WritePlaylist share it, so the playlist order matches the list. Edge cases the tests should pin down are "A.txt" before "a.txt" and "b10.txt" before "B2.txt", because this is plain character order, not numeric. "Ära" goes before "ärb", and a name that is not valid UTF-8 sorts last. The result must not depend on creation order.